Some record files are accepted when they are read but can never be saved once they are changed. Typical causes are a document type, comments, CDATA sections, heavy escaping, or a size near the file limit. Changes made to such a record are then lost without notice. A record that could not be written back should be refused when it is read, and the usual plain records should not pay the cost of extra checking.

Today `withinXmlBounds` only answers yes or no, plus a reason. It walks the whole decoded text and counts nodes, entity references and declarations, then discards what it learned. `RecordState::parse` has no way to tell a plain record from one whose written form might grow past `FileAccess::kSmallFileLimit` or past the node bound once a change is added. I'll add an optional `XmlShape` out-parameter, defaulting to null so existing callers are untouched. It reports three things. The first is whether the text was plain: no comment, CDATA section, doctype, entity reference other than the predefined ones, or processing instruction other than a leading `<?xml` declaration sitting after a byte-order mark at most. The second is the count of namespace declarations. The third is the node count.

With that, `parse` can accept small plain records at once and write back only the doubtful ones to check. I'll also expose `decodedXmlText` so callers decode exactly as the reader does. The doctype scan must skip SYSTEM/PUBLIC literals, since the reader never loads them. Tests should show that a plain record is accepted without being written back, and that a record with a comment or entity gets checked.